With an input method such as a Chinese, Japanese or Korean IME, nothing appears at the caret while a word is being composed. Only the committed result shows up. The candidate window also opens in the wrong place instead of beside the caret. Composition should be visible inline, and the IME window should follow the caret. Without this, typing in those languages is awkward.

Today the window's event interface passes only the final commit to the application through inputMethodCommit. The Qt side drops the preedit string, so controls never learn what is being composed. The widget also answers no cursor-rectangle query of its own. The input method therefore has no idea where the caret is and places its candidate window wherever the default puts it. I want a second event, inputMethodPreedit, that carries the composition text. It should be sent on every input-method event and arrive empty when composition ends, so a control can clear its inline display. The form should forward it to the focused control.

For placement I'd rather have the application push the caret rectangle through a setInputMethodArea call than have the platform layer query controls. The window stores the rectangle and returns it for ImCursorRectangle and ImAnchorRectangle, then tells QInputMethod to update. Toggling input-method enablement should notify ImEnabled for the same reason. A test should check that a commit together with a preedit delivers both, in that order.